The read-ahead window that serves the cursor's data pages is scattered through the reader's state and its stream code. Its buffer, start offset, byte count, a second unbuffered file handle and that handle's position all sit as loose fields in ReaderState. The window-filling and range-checking logic is mixed in with the buffered stream and LoadPage. I want the window pulled out as one self-contained piece with a clear open, close and view surface. That makes it easier to reason about, test and change without touching the stream code. Page loading must behave exactly as it does now.

Today ReaderState holds window, windowStart, windowBytes, windowFile and windowFilePosition directly. OpenStream opens a second, unbuffered handle on the path for the window. CloseStream closes it. A local ReadWindow fills the window, falling back to ReadFileUpTo on the main stream when that handle is null. LoadPage checks whether offset lies inside the window with a full page to spare, and points pageBuffer into it. FreePageBuffers frees the window along with pageBytes. The size constant kReadAheadBytes, with its sanitizer override, lives in the stream file too.

I will move all of this behind a ReadAheadWindow type in reader/read_ahead.h, and ReaderState will hold one value of it. OpenStream opens the window only after fileSize is known and non-negative, passing path and size. CloseStream closes it, so the window's lifetime follows the stream rather than the page buffers. FreePageBuffers then only frees pageBytes, and its header comment should say so. LoadPage asks ViewWindow for a pointer to pageSize bytes at offset, and a null result means the window cannot serve. Where the window cannot serve, pageBuffer falls back to pageBytes, and it still uses pageBytes before the first load and when WritablePage needs to change a header.

Things to check: the fallback when the unbuffered handle fails to open, the last partial window near end of file, and a read failure that leaves the position unknown. The window must not be freed twice, since both close and free used to touch it. Tests should pin down that pages near the end of the file and at window boundaries load with the same bytes as before.